Callers of the spline helpers each repeat the same steps. Every caller that finds the pixel limits of the spline's valid region also checks the active data region against them, prints the "extends outside valid region" warning and clamps the limits to the region. Callers that walk pixel rows through the spline blocks each track block starts and row offsets by hand. The three peak-array checks also pass in a size they compute themselves. This copy-paste lets callers drift apart. I want each of these steps to live in one place, with the same results and the same messages as today.

Today `spline_pixel_limits` only converts the spline's x/y minimum and maximum to pixel limits through `MA_DC2PIXC`. Both `KZT_CAL_DISTORTION` and `KZT_CORR_SPATIAL` then repeat the same six lines. They compare `xstrelm`/`ystrelm`/`xendelm`/`yendelm` against the limits, call `spline_region_warning` when the region reaches outside, and clamp with `std::max`/`std::min`. The three peak checkers (`KZT_KESTAGRID2`, `KZT_KESTAGRID`, `KZT_KESTATEST`) each build `std::min` over the four span sizes before calling `peak_error`. `KZT_SDLUT` reads `blocks.next_block()`, keeps its own `block_start`, and does the pointer arithmetic into `dx`/`dy` itself. The cause in every case is that the helper stops one step short of what all its callers need.

For the limits, I'll give `spline_pixel_limits` the start elements as well. It will print the warning itself and return limits already clamped to the active data region, so the separate warning function goes away. If `MA_DC2PIXC` leaves the status bad, it returns before the comparison, so no warning is printed from half-computed limits. Both callers keep their status check right after the call, which also covers a failed write inside the warning. The header comment should say that `x_low > x_high` (or the y pair) means no pixel lies wholly inside the valid region. Callers probably already treat that case as an empty loop, but that still needs a look.

For the blocks, I'll give `SplineBlocks` a method that takes a row number and hands back the four edge-row pointers. It evaluates a new block when no block has been evaluated yet or when the row equals `next_`, and it reports that through a flag. To do this, `evaluate` must record `start_` and set `evaluated_`. The offset becomes `(r - start_) * num_x_`, and the upper edge row follows one `num_x_` further on. `next_` stays `b + rows_ - 1`, because the last edge row of a block is the first of the next. One small difference from the old loop: the first block is triggered by "not evaluated yet" rather than by `y == 1`. That only matters if a caller starts at a row other than 1, and the contract still requires rows in order. Once every caller uses the method, `next_block()` can go. The method returns false after a failed evaluation, so `KZT_SDLUT` can simply return.

I could instead have kept `next_block()` and only added an accessor for the row offset. That would still leave every caller keeping its own `block_start` and repeating the offset arithmetic, and that is exactly the part that tends to drift.

For `peak_error`, I'll pass the four spans and take the minimum size inside, calling `array_region_error` with `kBaseApp`. The old code used `region_error` plus `array_holds`, which returned `kBaseApp + 1` on failure. I need to confirm that `array_region_error` gives the same codes in the same order, so that `st_fail` reports what it did before.

Tests should pin down four things. For an ADR fully inside the valid region, there is no warning and the limits equal the ADR. For an ADR that overhangs, the four warning lines appear and the limits are clamped on each side. For `row`, walking rows 1..n gives the same pointers and the same block boundaries as the old manual loop, with `new_block` true only at row 1 and at each `next_`. Finally, each peak checker still fails with the same status when the peak arrays are too small.